vimohost never sets forced shutdown (FSD) for UPS protocol clients by itself. Secondaries only shut down when a primary asks for it, so a site that has no primary client gets no orderly shutdown at all. I want a per-device "forced_shutdown" setting that raises FSD when any chosen condition holds: a low battery, a runtime at or below a number of seconds, or being on battery for a number of seconds. Secondaries should then shut down at once. A low runtime ("battery_runtime_low") should also count as a low battery, and a forced shutdown must not be dropped by a config reload.

Today `ProtocolFeed::Take` does one of two things with each snapshot. It publishes the device stale, or it publishes `FiguresOf(s)`. Nothing in this feed ever asks `directory_` for a forced shutdown, so FSD reaches clients only when a primary client sets it. `IdentityOf` carries the model and `battery_charge_low` and nothing else, so a nearly exhausted runtime never counts as low. I will read `battery_runtime_low` into the identity there, which lets `protocol::LowBattery` weigh it. It defaults to 0 through `asInt` on a missing key. `Create` also adds the users file name in front of the load error. I mean to drop that prefix. I still need to confirm that `Users::Load` names the file itself now, so that the message neither loses the name nor shows it twice.

Each device gets a watch in the feed. It holds the rule, read in `AddDevice` from `settings["forced_shutdown"]`, where -1 means a condition was not asked for. It also holds the identity, the moment the device went on battery, and whether FSD has already been raised. Line threads publish concurrently, so a map guarded by a mutex owns the watches. For the on-battery timer I use the steady clock. The web feed keeps its own on-battery time from `last_round_utc`, but wall time can jump, and a shutdown timer should not fire or stall because the clock was set. A device with no "forced_shutdown" key yields a null value. `asBool` and `isMember` on that leave every condition off, and ParseConfig is meant to have checked the shape already.

Where FSD is set matters. If I set it after `Publish`, the round that first meets the condition goes out without FSD, and secondaries wait one more round. So `Take` builds the figures, asks `ShutdownReason`, calls `SetForcedShutdown` when there is a reason, and only then publishes. The warning is logged only when `SetForcedShutdown` reports that it actually set the flag, so a flag already set by a primary produces no second message. The log names the condition that held.

There are several edge cases. A stale or empty round returns before the watch is touched. It neither starts nor resets the on-battery timer, which fits the idea that a round loaded from history is not news. The timer resets as soon as a fresh round shows mains, and it keeps running across rounds on battery. Once raised, the watch returns "" and never clears, because FSD is sticky in the protocol. The runtime condition needs the device on battery and a `battery_runtime` measure; a device on mains with a low runtime reading should not shut everything down. The conditions are checked in a fixed order: low battery, then runtime, then time on battery. The first match becomes the reason. A reload runs `AddDevice` again, so I carry `raised` over from the old watch for the same name, matching what the server does with an FSD already set.

Other parts change with this. The device keys table needs the two new keys with help text, and ParseConfig has to validate the "forced_shutdown" object and the 0..86400 range for `battery_runtime_low`. The header needs the rule and watch structs, the mutex and the map. The web feed probably wants the same battery limits, so it can show them.

A test should pin down each condition on its own, with the reason text and FSD set in the very round that meets it. It should check that leaving battery resets the on-battery timer while stale rounds leave it alone, and that runtime on mains does not trigger. It should also check that FSD is logged once, not again on later rounds, and that it survives a reload.